The file save/open dialogs open in the wrong place. When the path buffer holds a folder, or a folder that has since been deleted, the dialog puts that folder text into the name field instead of opening in it. Callers also cannot set a window title or a folder to start in when the buffer is empty. Each dialog should open in the folder the buffer names, or in a caller-given starting folder. It should fall back to the home folder when that folder is gone, never put a folder in the name field, and show a caller's title when one is given.

Today RunQtDialog sets up the QFileDialog inline: accept mode, file mode, the overwrite option, name filters and default suffix. Then, if the buffer is non-empty, it passes the whole buffer to selectFile. It never calls setDirectory. A buffer such as "/x/damaged/" or a remembered folder therefore lands in the name field. If that folder no longer exists, Qt is left to guess a start location. There is also no way to give a title, or a start folder for callers like the firmware Browse button that keep a last-used folder.

I'll split the start into two queries, GetStartFolder and GetStartName, both computed from GetFullPath. The folder is the whole buffer when it is an existing directory. Otherwise it is the part up to the last separator, or the initial folder when there is no separator. If the result is not an existing directory, it becomes QDir::homePath. The name is empty when the buffer is a folder, else the text after the last separator. So "gone/RZ800" opens in the home folder but keeps "RZ800", and a bare "keep.qxhs" uses the initial folder. A relative path like "home/Documents/" is looked up against the working directory and usually falls back to home. I'm adding SetTitle/GetTitle and SetInitialFolder. An empty title leaves Qt's own title in place.

I could patch this inside RunQtDialog. But a modal exec can't be inspected in tests, so I'll move the setup into a public SetUpQtDialog(QFileDialog&). The header then needs only a forward declaration of QFileDialog. Tests should build a non-native QFileDialog and check directory().absolutePath() and the "fileNameEdit" text across a table of buffer and initial-folder cases, using a temporary directory. They should check the title in both the default and the set case. A hook-based test should confirm that firmware Browse starts in the remembered folder, or in the home folder when that folder is gone, with an empty name.